When I pick a data file to import or merge in the file wizard and another program has that file open, the wizard gives a misleading error. It tells me the password is wrong or that the file is damaged, and then sends me to the wrong field. I want the import page and the merge page to say plainly that the file is in use by another program, with focus on the file field, so I know to close the other program rather than retype my password. A file that is not a data file at all should still be reported as damaged.

Today `ValidateIn` and `ValidateAdd` check the chosen file with `TDataOperation(state_).CheckDataFile`. They switch on only three outcomes: `CheckValid`, `CheckUnreadable` (shown as a wrong password, with focus on the password field) and everything else (shown as a damaged file). That result has no separate case for a file held open by another program. Such a file probably lands in the unreadable or damaged branch, and either one sends the user the wrong way. The operation that later reads the records uses `TSiteFileReader`. Its `TransferResult` already tells `TransferWrongPassword` apart from `TransferBusy`.

I will add a small helper, `CheckSource`, that opens the file with `TSiteFileReader` and copies its header into `header_` on `TransferOk`. Both validators then switch on its result, with a new `TransferBusy` branch that shows `msgErrorSourceBusy` and focuses `feInSet` or `feAddSet`. I could instead add a busy result to `CheckDataFile`. But checking through the same reader the operation uses keeps the check and the real read in agreement, and it lets the wizard drop its `uDataOperation` include. Any other outcome still falls to the damaged-file message. The new message key probably needs a text in the language resources, which I still need to look at. While I am in here, I will delete the unused `OperationPage` and fix the comment on `table_`, since export also works on that copy.

In the tests, the fixture creates `busy.pwd` and keeps it open for reading through a `TFileOperation` member, so the file stays held for the whole test. The import and merge tables each get a "HeldByAnotherProgram" case that expects `msgErrorSourceBusy` and focus on the file field. Import also gets a "NotADataFile" case using the 300-byte junk file, which pins that garbage is still reported as damaged and not as busy or a wrong password. The existing quoted-path and good-file cases should still pass.